The Settings and Unused Tags windows open as free-floating top-level windows with no owner. They don't stay with the main window the user is working in, so they can end up stacked behind it or pop up somewhere unrelated. The Settings window also doesn't remember where the user last put it. Both utility windows should be owned by whichever main window is in front and should open near it. Settings should come back to where it was last placed. The app also needs a reliable way to bring a main window forward, restoring it if it is minimized or creating one if none exists.

Right now `showSettings` builds a bare `QWidget` with a null parent and the `Qt::Window` flag. `showUnusedTags` constructs `UnusedTagsWindow` without any parent. Neither window has an owner, so the window manager treats each as an independent top-level window. Stacking and placement relative to the main window the user is looking at are left to chance. Nothing saves or restores the Settings window's position either, even though `m_preferences` is already available there.

The fix is to pick the main window to act as owner. I'll write `frontMainWindow()` for this. It starts from `QApplication::activeWindow()` and walks up `parentWidget()` until it hits a `MainWindow`. That way, if Settings or Unused Tags is itself the active window, its owning main window is still found. If nothing active leads to a `MainWindow`, it falls back to the last entry from `mainWindows()`, or null when there are none.

Passing that pointer as the parent while keeping `Qt::Window` keeps each utility a separate window but ties it to an owner. A null result still works, because it is the same as today's null parent. I'd rather not parent to `activeWindow()` directly, because that could make Settings own Unused Tags. `UnusedTagsWindow`'s constructor needs to accept a parent argument; I still need to check it forwards that to its base.

For Settings, I'll call `WindowPlacement::keep(window, *m_preferences)` to save and restore its geometry; that helper still needs writing or checking. One edge case: if the owning main window is closed, a parented utility window is probably destroyed with it. The `m_settingsWindow`/`m_unusedTagsWindow` pointers therefore need to be guarded pointers that clear themselves; that is worth verifying.

The same lookup also gives me `bringToFront()`. It uses the front main window, creating one with `newMainWindow()` if needed. It then clears the minimized state, shows the window, raises it and activates it.

Tests should check that each utility window's `parentWidget()` is the active main window. They should check that the lookup works when a utility window is the one active. They should check that `bringToFront` restores a minimized window and creates one when the list is empty. And they should check that Settings reopens at its saved position.